When a capture file is compared against a setup's reference, any reference bus or signal that the input file lacks is silently left out of the comparison. The result can then look clean although parts were never compared. Such omissions should be reported and counted as differences.

The pairing class already collects problems. CheckWidths names buses/signals whose widths differ between the captures, and AddProblem records a bus/signal the comparison left out, which counts as a difference. Nothing reports a reference label that has no column in the input. I want a sibling check. It walks the reference labels, asks the input for GetColumnWithLabelID on each, and joins the names of those that return null with ", " using CvxCliCapture::LabelName. It then adds one problem, "not compared, only in <referencePath>: …". One combined line reads better than a line per label, and adding nothing when all are present keeps clean runs clean.

I take the labels as a vector rather than a reference CvxData because a setup may not keep its reference capture. In that case the caller builds the labels from the setup's bus labels. The compare command has to call this after acquiring the input, and the header needs the declaration. A test should pin down that a missing bus yields exactly one problem listing its name, and that a full match yields none.